The exported yearly invoice and receipt spreadsheets write every cell as plain text, with only alignment set. Totals and the VAT rate therefore arrive in the spreadsheet as text instead of numbers. Amounts should be typed as amounts and the VAT rate as a number, so users can sum and format them. The export tests should expect this typed markup.

Today the tests for the invoice and receipt windows expect literal markup. Columns 18 to 23 get a bare `<td style="text-align: right;">` and the rest a left-aligned `<td>`. The exporter is going to tag the five total columns as amounts and the "% IVA" column as a number. The hard-coded strings in `EmptyYear` and in the ampersand-escaping test will then no longer match. Rather than copy the new style attributes into each test, I'll build the expected cells with the shared `ExportFile::NumberCell` and `ExportFile::TextCell` helpers. That keeps every test in step with one definition of the markup. The other export tests, for quotes, computers and customers, are moving to the same helpers and to the kind and alignment now carried on `Heading`.

In the empty-year file I keep the columns 18–23 range. Column 19, the VAT rate, comes first as a Number and the rest of that range are Amounts, all right-aligned, while every other column is a text cell. Empty cells still carry their kind, so an empty amount cell differs from an empty text cell, and the expected bytes have to reflect that. In the escaping test the last total "137,97" becomes an amount cell, while the note and the status stay text. That test should still pin down that `&` and `<` are escaped inside a text cell, and that the other kind's export file is not created.